Naming a new configuration with a letter outside the ANSI code page, such as a Chinese character, is refused today as "nom non valide". Users whose language needs such letters can't name configurations in it. Any name should be accepted and stored faithfully, never turned into "?".

Today BstF4::OnOk refuses a name when FitsAsSectionName fails, and also when ini::CanHold says the settings file can't hold it. CanHold exists because an ANSI file would store an unknown letter as "?". Two names could then share one section, and the typed name would never find its own section again. Refusing the name protects the file, but it penalises the user for a limit of the file's encoding. The better fix is in the ini layer. When a write brings a letter the ANSI code page lacks, SetValue rewrites the document once as UTF-16LE with its mark, keeping every line's text and line end. The system's profile functions read that format too.

With that in place, the dialog only checks FitsAsSectionName and the reserved PositionSection name, and the IniFile.h include goes away. CanHold loses its purpose and turns into ini::Unreadable. Instance uses it at startup to warn, unless the run is AutoLaunch, that the settings file can't be read and nothing will be written to it. Tests should pin these behaviours. The dialog accepts "maison \u4E2D" and capitalises it. A file that is all ANSI stays ANSI. Mixed line ends survive the conversion. A UTF-8 file stays UTF-8. The converted file reads back the same through both our reader and the system's reader.